The world steps at a fixed pace, but pictures come at the display's pace in between, so a picture has to show each moved object part way between where the step before left it and where the last step left it. We need a way to blend two placement matrices that does this properly. Simply averaging the entries shrinks anything that turns: a wheel turning half a turn would vanish at the halfway point. The blend should keep size through a turn, move position and scale evenly, keep mirrored objects mirrored, and give exactly the two ends at the two ends.

Today nothing blends two placements. The pictures drawn between steps would take the last step's matrix, or something would have to average two matrices entry by entry. That average is wrong for any turn. The worst case is a half turn about an axis: the rotated entries cancel, so at the halfway point the matrix is all zeros about that axis and the object is flattened to nothing. Smaller turns shrink less, but they still shrink. The callers I have in mind are the game object's drawn matrix, driven by g_StepBlend, and the renderer's handling of own-buffer and batched meshes. For them to look right, the blend has to treat rotation as a rotation.

My plan is to split each matrix into scale, then rotation, then translation, using the row convention v * M. I take the length of each of the three axis rows as its scale and normalise the rows. I then turn the normalised axes into a quaternion through QuatRotationMatrix. With both ends split this way, I interpolate the quaternions spherically, move scale and translation linearly, and build the matrix again. I chose this over a polar decomposition or iterative orthogonalisation because placements in this engine are built from MatScaling, rotation and MatTranslation, so splitting them directly is enough and costs little.

Several edge cases need care. A mirror gives axes with a negative triple product. I fold that into a negative x scale so that what remains is a proper rotation, and a mirrored car then stays mirrored through the blend. Some matrices are not placements at all: a projection column, a zero or non-finite scale, or axes skewed beyond a small tolerance. SplitPlacement returns false for these, and the blend falls back to entry by entry. For a shear that fallback is the honest answer. The ends must also be exact, not just close. A t of zero, a negative t, or a NaN returns the first matrix, and a t of one returns the second, bit for bit. A picture at either end then matches what the step placed.

The math tests should pin down each of these behaviours. First, a radius-2 wheel at (5,0,1) turning by kPi about X: at the halfway point, the y spoke keeps length 2 and points along z, the origin stays at (5,0,1), and the x axis stays at length 2. Second, a blend from a rotation of 0.25 about Z at the origin to a scale of 3, a rotation of 0.75 and a translation to (10,-4,2). At a quarter and at a half, the position should move linearly, the scale should go 1.5 then 2, and the angle 0.375 then 0.5. Third, the ends compared with memcmp, which needs cstring. Fourth, a mirrored placement moving along x, whose midpoint should still be mirrored, and a pure shear that blends entry by entry to 0.5.

Beyond the math, the game object and renderer tests exercise the blend through drawn positions, jumps and the kernel's step-start hook. Those callers still need their own look to confirm that they use this blend for every moved object.